The call-outs run in different places depending on the aircraft set. The B738 pass runs them itself, but for A321 and Generic the worker runs them separately. That makes the ordering inconsistent and awkward to reason about. I want every set's pass to run its own call-outs at a fixed point in the pass. While the B738 limit is on, the B738 pass should carry only the two pointer switches. Each single switch bridge should be testable on its own.

Right now Process738 runs the call-outs at its own point in the pass. For ProcessA321 and ProcessGeneric, the worker runs them outside the pass. So the place where call-outs happen depends on which set is loaded, and the worker carries set-specific knowledge it shouldn't need. I'm moving the call-outs into every pass. B738 and Generic run them first, and A321 runs them after its map item, which is the point that fits that set. The worker then runs no call-outs of its own. I prefer this to teaching the worker the A321 ordering, because the ordering belongs with the bridges it sits between. The header comment also needs to state the return contract: false when the hub link dropped before the pass ended.

The B738 pass must respect Module().b738Limit. While it is set, only the two pointer bridges run, which are probably VorAdf1 and VorAdf2. To test the bridges individually, I'm declaring each of them per set. Each one resolves its named variable when its record has no id yet. It then carries a cockpit change into the catalogue, or, once the hold-off has run out, the catalogue into the cockpit. If the aircraft lacks the variable, it returns false and logs its "not active" line once per process.

The worker loop needs a look so the now-duplicate call-out invocation is removed. Tests should pin down these things:
- where the call-outs fall in each set's order;
- the limited B738 pass touching only the pointers;
- each bridge returning false for a missing variable;
- the not-active line appearing once until ForgetNotActiveLines resets it.